DXF exports today are written in the design's own unit, and a centimetre design gets $INSUNITS set to centimetres. Many CAD and CNC readers handle only millimetres and inches, so these files come in at the wrong size. The file's unit should be millimetres or inches, chosen independently of the design's unit, with millimetres as the default. On the command line the choice is made with `--dxf-unit mm|in`.

At present the writer takes only a DxfVersion. Header() puts the design's unit into the comment, sets $INSUNITS to centimetres or inches and $MEASUREMENT to match, and writes $EXTMIN/$EXTMAX from ShownBounds() without converting them. That is why a cm design leaves readers guessing. I am replacing the version argument with a DxfOptions that holds both the version and a DxfUnit. Every coordinate is converted from the model's unit to the file's unit through a single scale factor, so the header extents and the entities stay consistent with each other. The alternative is to keep writing cm and rely on readers to honour $INSUNITS, but the problem is precisely that many readers do not.

This test file only needs its calls to WriteDxf updated to pass DxfOptions. I use DxfUnit::Mm so the existing assertions on layer names are unchanged. The CLI's ExportRequest switches to DxfOptions and gains the new option. Other callers of WriteDxf probably need the same update. I would also like a test that pins down the numbers: a cm model exported in mm should have coordinates ten times larger and $INSUNITS equal to 4, and an inch model exported in inches should keep its numbers unchanged.